The setup program accepts command-line switches it does not recognise and drops them without any trace, so a mistyped switch leads to a run that behaves unexpectedly with no clue why. When logging is enabled, the setup log should record every ignored switch.

Today logStart writes the product name, the whole command line and the system description to the run log. That is all it records. WinMain calls it only when options.log is set and openRunLog succeeds. The command line appears in full, but nothing says which tokens the parser actually ignored. A reader has to re-parse the line by hand to spot a typo like a misspelled silent switch. The parser probably already gathers these tokens, or needs to gather them into options.unknown. That part of the options code still needs a look so the vector is filled in order and holds the raw token text.

I am passing the list into logStart rather than logging from the parser. This is because the log does not exist until openRunLog runs, and parsing happens before that. I am not showing a message box either, because verySilent runs must not be interrupted. Each ignored switch gets one line, placed right after the command line. An empty list writes nothing. A test should parse a command line with a bogus switch and enable logging. It should then check that the log contains "Unknown switch ignored: " followed by that token, and that no such line appears when every switch is known.